The reports screen decides what a printing failure means by reading its text. When "download and print" succeeds in saving the PDF but printing fails, any message containing "No printer selected" is quietly dropped as if there were no printer, even when the words come from somewhere else, such as a log line. The screen also cannot tell a missing or disconnected printer from any other error except by matching wording. The kind of failure should travel with the error and into the reports state, and that kind alone should decide how the failure is treated, whatever the message says.

Today the bloc's download-and-print handler takes the print result's message and checks whether it contains "No printer selected". If it does, there is no error and only the saved-PDF notice is shown. Otherwise it builds "Printing failed: " plus the message, or "Unknown error" when the message is empty. The finish helper takes an optional error string, so anything beyond the text is lost before the state is emitted. The page then has only that text to decide between asking the printer-setup question and showing a plain notice.

The cause is that meaning lives in the wording. A repository that reports a missing printer in slightly different words would surface as an error, and an unrelated message that happens to contain the phrase would be swallowed. The results apparently can already carry a typed failure, since a failure can be built from a kind plus a message. I want the bloc to keep that kind, store it in the state next to `errorMessage`, and branch on it. I could make the string match stricter, but that still ties behaviour to copy that might change or be translated. Comparing the kind against `noPrinterSelected` is exact.

In the bloc, `_finishOutput` should take an optional failure and set both `errorMessage` and `errorKind`, falling back to the general kind when there is none. The print, download and combined handlers should pass the result's failure, using the existing fallback texts. The combined handler should keep the print failure's kind while prefixing the message with "Printing failed: ". The load-failure path should also reset the kind to general so an old kind never outlives its message. The page tests need their fake print results to carry kinds, and one case should show that a general failure whose text mentions a disconnected printer ends in a notice rather than the question. The POS bloc tests will assert kinds there too.

Edge cases: a failure with an empty message on print alone must still read "Failed to print report". A plain string failure, as the older fake results build it, should count as general. A printer-not-connected failure must keep that kind through the "Printing failed:" prefix, because that kind is what the page probably uses to decide whether to ask the setup question.

In this test file I'll build the no-printer failure once, with its kind, and reuse it in the print-alone and download-and-print tables. The messages those cases expect stay as they are. A new test runs download-and-print with a saved PDF and two print failures. One is a printer-not-connected failure, which should end with the prefixed message and keep its kind. The other is a plain failure whose text reads "No printer selected in the log", which must now be reported as "Printing failed: No printer selected in the log" with the general kind rather than being dropped.